Long operations today only get a bare progress bar, shown after a delay, with no cancel button and no word on what is going on. The window can stay empty while the work blocks events. Users need a window that appears at once, names the current step, and, where the work can stop cleanly, offers キャンセル.

In the Qt services, progressBegin builds a QProgressDialog only for the outermost call with a positive total. The dialog has its cancel button removed, a 300 ms minimum duration, and autoClose and autoReset off. If the total is unknown there is no dialog at all. Work that blocks the event loop right after starting may never get the dialog painted. I move the dialog setup into a private helper, subMakeProgress, that takes a cancellable flag. progressBegin keeps its behaviour, always non-cancellable. The new progressWindow builds the dialog even when the total is 0, clamping a negative total to 0 so Qt shows a moving bar. It shows the dialog at once and pumps events. The helper stores the base label in m_progressLabel so progressStep can put the step text under it instead of stacking steps.

Both progressStep and progressCancelled must do nothing when there is no dialog, which is the case where the outermost call was a progressBegin without a positive total. Both call processEvents so the text repaints and clicks are seen. The default UiServices progressWindow falls back to progressBegin, and the recording double logs labels and steps. Tests should pin down the logged lines, the "[キャンセル可]" marker, and cancellation at a chosen step count.